Fonts can only be made today from faces installed on the player's machine, so a game that wants a particular face has no way to ship it. Add support for pre-rendered font data files ("FNTF"), loaded from a path (narrow or wide) or from memory, optionally edged, and honouring asynchronous loading. Also add a way to write such a file from an installed face. Data fonts must be freed cleanly when deleted. They must also survive the recreate-all-fonts pass, which today rebuilds every font from its face name and so cannot rebuild these.

The font record already carries a data-file section: dataBlock, dataImageSize, the header, glyph, image, code-table, wide-glyph and work pointers, plus the fromDataFile flag. Nothing fills or reads them with any real structure yet. Deletion just frees dataBlock. RecreateAllFontHandles always copies the face name and GDI creation values, deletes the handle and calls CreateFontNow. For a font that came from a file, that rebuilds something with no real face behind it.

I'll keep the whole file in one block: the file's copy, its unpacked header, the code table, the list of codes above 0xFFFF, and the decode buffer for compressed images. Each piece stays a pointer into that block. The record then needs the sizes the parser and glyph fetcher must check against. Those are dataImageBytes (from dataImage to the end of the file), dataWideCount, and dataWorkSize. dataImageSize is documented as the file's size.

The header gets declarations for a new data-file source. These cover file loading and memory loading, the latter with a handle to reuse so recreation can refill the same handle, a shared core, and ParseFontDataFile, which checks the image against its length and keeps nothing on failure. It also gets the two async callbacks, FetchFontDataGlyph to put one code's glyph into a cache cell (-1 when absent), and ReleaseFontData.

The delete callback switches to ReleaseFontData so the one-block layout is freed in one place. Recreation branches on fromDataFile. It copies dataBlock, deletes the handle, and reparses the copy synchronously into the same handle. Copying first matters because deleting the handle frees the block.

Tests should cover several things. Truncated or corrupt images must return -1 and leave nothing behind. Codes missing from the file should fall through. Codes above 0xFFFF should come from the wide list. After recreation, a data font should keep its handle, spacing and glyphs, and an allocation failure there should leave it deleted.